The income-items catalogue window (TFRendimen) does not fit a typical 1024-pixel desktop while also showing each item's description in full. Today the window's width is the sum of all its columns with a 640-pixel minimum and no maximum, so it can run off a small screen. Meanwhile the Verba column is too narrow for the longer descriptions, and the spare width goes to the last column instead. When the window opens un-maximised, it should fit within 1024 pixels and every description should be readable whole, in both the catalogue grid and the reflexes grid.

The constructor currently sizes the window by adding the vertical header width, twice the frame width, a fixed 24 pixels and the width of every catalogue column. It then calls resize with std::max of that sum and 640. Nothing stops the result from growing past what a small desktop can hold. The fixed 24 also only guesses at the scrollbar and the layout margins. Both grids call setStretchLastSection(true), so any extra room goes to the last column. In the catalogue that column is the read-only "Base do I.R." description, and in the reflexes grid it is Divisor. The column that actually needs the room is Verba (DescRend), the description at index 1.

I will make three changes together. First, the width estimate uses real numbers: the style's PM_ScrollBarExtent and the layout's left and right contents margins, plus a small constant in place of the 24. Second, the result is clamped between 640 and 1000, so that with the MDI subwindow frame added it still fits within 1024 pixels. Third, each header stops stretching its last section and sets section 1 to QHeaderView::Stretch. That way the description, not the trailing column, absorbs whatever width the window has.

Clamping alone would be enough to fit the screen, but it would squeeze Verba. So I also narrow the other columns: Codigo, Qtde, Índice, Divisor, Base, INSS and I.R. each lose a character or two, and "Base do I.R." goes from 15 to 13. Verba's nominal width rises from 34 to 38, so the sum of columns should usually land below the 1000 cap. The reflexes grid shares the Qtde, Índice and Divisor formats, so it gets the same smaller widths, which keeps the two grids consistent.

The MDI subwindow probably takes its initial size from the widget's size hint, not only from the resize call, so the window should report the chosen size itself. I will store the size in a member, tamanho_, pass it to resize, and have sizeHint() in the header return it. Then whatever computes the subwindow geometry sees the same value. I include QStyle for the pixel metric and algorithm for std::clamp.

There are a few edge cases. On a wide screen the clamp to 1000 still applies, and because Verba stretches, a maximised window just gives the description more room. If the descriptions are longer than the clamped width allows, they can still be cut off. The test should catch that. A style with an unusually wide scrollbar eats into the width, but the clamp keeps the window inside the limit anyway.

The test should open the form, move to a record that has reflexes, and call showNormal() on the parent subwindow. It then checks that the subwindow width is at most 1024. It also measures every description in column 1 with the grid's font metrics and checks that the section width is at least the widest one plus a small margin, with that width in the failure message. Grabbing screenshots of the normal and maximised states helps a person inspect the layout. Afterwards the test should restore the maximised state so later tests are not affected.